Three invoice tests that feed the run a logo it must leave out all repeat the same steps by hand. Each one puts the logo into the example ledger, writes it back, runs, checks the warning text and the stdout line, and checks the PDF. The copies have already drifted: the hostile-logo test never checks what the run prints to stdout. I want these steps to live in one place so every left-out-logo case asserts the same things. The tests must keep their current behaviour, and the hostile-logo case must still be able to go on and reuse the ledger as a background.

Right now `ALogoTooLargeToReadIsLeftOutWithAWarning`, `AHostileLogoOrBackgroundIsRefusedWithinItsBounds` and `EveryLogoLeftOutSaysWhy` each run the same sequence. They call `läs` on an example document, set `bok->logotyp`, write the ledger back with `dataMedMellansteg(versionSomSkrivs)`, call `kör`, and expect status 0. They then expect `k.fel` to be "Warning: the invoice is made without the ledger's logo: " followed by the reason and ".\n", and finish with `kontrolleraDokument` on one page. The first and third tests also check `k.ut` against the number;email;path line. The hostile one skips that check, which is the drift I want gone.

I'll make one helper that takes the document path, the logo bytes and the reason text, and does all of that. It has to be a member of the `SenasteFaktura` fixture because it needs `ut` for the PDF path. It should return the `Lästa` it read, not void. The hostile test keeps working with `bok` and `faktura` afterwards: it rewires the first template to a background and runs again. Returning the pair lets that test keep its structured binding, and lets `EveryLogoLeftOutSaysWhy` find the PDF it deletes between cases. So `Lästa` has to be declared before the fixture class rather than after it. I'll define the member out of line after `kontrolleraDokument`, since it calls both `läs` and `kontrolleraDokument`.

The other option the code suggests is a free function like `läs` and `kontrolleraDokument`, with `ut` passed in. But `kör` is called with no extra arguments and `ut` is fixture state, so a member keeps the call sites shortest. The helper will take the reason without the "Warning: …" frame and without the trailing period. Two of the three tests already supply their reasons that way, and keeping it means their case tables don't change.

One thing to get right is ownership in the return. `Lästa` holds a `unique_ptr<Bokföring>` and a raw `const Faktura*` that points into that ledger. Returning by value moves the `unique_ptr`, but the pointed-to object stays on the heap where it was, so `faktura` stays valid for the caller. Another is the hostile test's second run. It used to reassign the `k` from the inlined first run, and that variable no longer exists in the test body, so the second run needs its own `Körning k` declaration. I also need the `EXPECT_*` calls inside the helper to stay attributed to the right case. The callers' `SCOPED_TRACE(f.varför)` is already active when the helper runs, so a failure still names the reason in those loops. The single-case test has no trace, but it only has one case.

The hostile test's `EXPECT_EQ` on `k.ut` is the only new assertion. Those runs exit 0 and make the PDF, so the invoice line should be printed as in the other two tests. That is probably true, but I'll confirm it when the test runs. `EveryLogoLeftOutSaysWhy` still removes the PDF after each case, now built from `ut` and the returned invoice number.

No new test is needed. What these three tests must still pin down for every left-out logo is the same set of checks. The run succeeds, stderr is exactly the one warning with its reason, stdout is exactly the invoice line with the path under `ut`, and the PDF has one page and passes `kontrolleraDokument`. The hostile backgrounds must still fail with status 1 and the "cannot be laid out" message. After the refactor I'll run the three tests to confirm they pass.